When the layout is built for a printer, the selector's stored preview size uses the raw text-area width. On the on-screen preview it uses that width scaled back by the preview scale. The stored size should be computed the same way for both targets, and the comment should stop claiming the preview wraps at the printed width.

In CreateLayout, after copying out into layout, the code picks a divisor. It is 1.0 when isPrinter(target) is true. Otherwise it is previewScale, clamped to at least 0.3. The text-area width divided by that divisor becomes previewWidth, which goes into selectorPreviewSize along with previewLines. So the same selector gets a different preview width depending on which surface laid it out. The comment justifies this as the preview wrapping at the printed width. As far as I can tell, nothing consumes the stored size, so that claim describes nothing real. I still need to search the selector's users to confirm this before rewriting the comment to say so.

I'll drop the isPrinter branch and always use the clamped previewScale. I'm keeping the computation rather than deleting it, because the selector still stores the value and removing the field would spread into other code. The 0.3 floor stays, and it also keeps a zero or tiny previewScale from blowing up the division. The lineHeight > 0 guard on previewLines stays as it is.

A test should lay out the same cell for a printer target and for a preview target with the same previewScale, and check that the stored width matches. It should also cover a scale below 0.3 to pin the clamp.